The user-level player test does not check that windows come back where the user left them. It reads geometry through a tool whose reported position may be either the frame's corner or the client area's, and it builds the expected Top and Left from that same reading, so it accepts whatever the program writes. Saved Top and Left should be the corner of each window's frame. A second start should put the player and the play list exactly there, leaving full screen should return the player to its place, and closing again should write the same settings file.

The test now parses `xdotool getwindowgeometry` with a regular expression into one QRect. It compares that rect for the main window with 384,248 and 910x366, and it compares the play list's top-left with 467,242. It then takes the main window's position just before closing and puts it into the expected `[Form]` Top and Left. That check is circular: the expected value comes from the same reading as the one the program probably used. If the program saved the client corner where it should save the frame corner, or the reverse, the test would still pass. Each restart would then move the window by the frame's size. The report gives one position and one size and does not say which corner the position belongs to, so I cannot build on it.

I want the client area and the frame read apart, and the X helper that the unit tests also include can do this. I will replace the single geometry function with two small ones. One gives the client size, which is what 910x366, 817x366 and the display size apply to. The other gives the frame's top-left, which is what the settings Top and Left should equal. Working out a frame offset from the xdotool output is an option, but it would still depend on how that tool reads the window manager. The helper reads client and frame from the X server directly.

The test also needs a second run. I will split the body into a start helper, a close helper that sends the delete message and expects a clean exit, a helper for the whole first run, and a helper that restarts and closes. The first-run helper takes the expected player and list places as parameters. It checks the frame positions with QTRY rather than a plain compare, because the window manager can place the window after it maps. After F10 it also checks that the player is back at its place, which nothing checks today. The expected settings are built from those parameters, so the list's Top and Left are no longer fixed text.

The QTRY and QCOMPARE macros return from the function they are in, and that does not work in a function that returns a QByteArray. So each group of checks sits in an immediately called lambda, and after the first run's group I test `QTest::currentTestFailed()`. If the written settings differ from the expected ones, I report the failure with `QTest::qFail` and include the written file, so the output shows what was actually saved. I still return the written bytes so the second run has something to work with.

The restart helper reads `[Form]` and `[List]` Top and Left from those bytes. Its patterns allow negative numbers, because a frame can start off-screen to the left or top. It returns an empty array if either place is missing. It starts the player with the same home, waits for the main frame at the saved corner, and opens the play list with F12. That list window is found by the title "Список", because nothing plays in this run. It checks the list's frame corner, closes, and returns the new settings file.

The main test then states the important property. The first run must match the expected places exactly, and the file after the second run must equal the file after the first, byte for byte. Equal files mean no drift between runs. The list file check, and the expected Last and Pos values from playing both entries, stay part of the first run.